The `orvanta-cli download` command gives no account of how a download went. When a whole download succeeds it prints nothing to standard error. When a value could not be read, the connection to the meter was lost, or the meter never answered, the user gets no sentence naming which sets were received and how many readings were stored. The graphical program already reports "Download complete/cancelled/cut short…" with those counts. The command line should give the same one-line account, prefixed with "orvanta-cli: ". Its exit code should tell the outcomes apart, so that scripts and users know what they have.

The CLI tests in this file check `download --all` today by answering "D" with three sets and then requiring empty standard error and exit code 0. So in the good case the program says nothing. Nothing in the file checks what it says, or which code it returns, when a download goes wrong. In the other test files the session now produces a single account line, such as "Download cancelled: set 2, 5 readings stored." or "Download cut short: the connection to the meter was lost: sets 1 to 4, 441 readings stored.". The command line reuses the same session and store, so it should print that same sentence and not invent its own wording.

I want the CLI to write the session's account as "orvanta-cli: <sentence>\n" on standard error, whatever the outcome. The existing format test therefore changes: with three sets it must print exactly "orvanta-cli: Download complete: sets 1 to 3, 135 readings stored.\n" and still exit 0. I could keep success silent and only report problems. But the GUI reports completion too, and a script gains from seeing the count, so I print it every time.

For the failure outcomes I'd add a data-driven test, `downloadOutcomes`, with one row per case. A whole set of two readings should give "Download complete: set 1, 2 readings stored.", exit 0, and an output file. A set where one value is "1.2.3" should report that one value was not readable and was left cleared at set 1 position 2. That row exits 4 but still writes the file, because the other readings are good. If the meter sends two readings and is then unplugged, the report is "Download cut short: the connection to the meter was lost: set 1, 2 readings stored.", with exit 2 and no file. If the meter never replies, with `--timeout 2`, the report is "Download ended: the meter did not answer: 0 readings stored.", also exit 2 and no file. In each row the test checks that standard error contains the told line, and it does not require an exact match, because other lines may accompany it.

The unplug row is the delicate one. The program must have read the bytes before the device disappears, so the test waits 300 ms first. Then it drops the Pty and removes the `com3` link, the same way the fault tests model an unplug. Because of that the Pty is held in a unique_ptr, so it can be destroyed partway through the test. The no-answer row depends on the timeout option being honoured, and 2 seconds keeps the test short.

On the program side, the CLI's download path needs to take the session's final account, print it with the prefix, and map outcomes to exit codes as these rows pin them. It should probably only write the output file when something usable exists. The session already produces these messages for the GUI. Its first line appears to be the account and later lines the detail, so the CLI probably prints that text as it is. I still need to check how the CLI currently detects the end of a download.